The idle benchmark gives one number today: the process's CPU share with the port open. That is not enough now that the main window is supposed to stop waking when a pass has nothing to change. We cannot tell whether a closed, idle window truly sleeps, how much of the open-port cost is the 10 ms cadence itself rather than the work done in each pass, or how any of this compares with an empty Qt window on the same platform. The benchmark should measure closed and open separately, against a bare-window floor, with limits that catch a regression.

At the moment, runIdle builds a Window at 9600 baud and opens the port straight away. It waits a second, then reads cpuSeconds and nowUs around one wait of the requested length. It prints the CPU time, VmHWM and the box count, and reports two figures: "idle-cpu" against "<1" and "idle-rss" against "<60". That is one process-wide reading, taken only with the port open, and nothing to compare it with. Once the form starts and stops its idle timer through scheduleIdle, depending on whether the engine says a pass can change something, that single reading no longer answers the real question. A closed window should not wake at all, and an open one should wake only as often as its 10 ms cadence requires.

I want four stretches in one process, so they share the same platform and machine. The first is a bare QWidget holding a QLabel. The second is the same window with an empty 10 ms QTimer running. The third is the tool's window with the port closed, and the fourth is the same window open. The bare window goes out of scope before the Window is built, so its widgets do not run during the later readings. Each stretch gets a one-second settle before measuring, so start-up work and the open do not spill into the idle figures.

Process CPU alone hides where the time goes, so I am putting a small meter in an anonymous namespace. It reads the UI thread's own CPU through CLOCK_THREAD_CPUTIME_ID. It counts wake-ups as context switches from /proc/self/task/<tid>/status, adding the voluntary and nonvoluntary lines, both for this thread and summed over every task. Counting switches is an approximation, since a preemption is not a wake-up, but the "<1" limit for closed-ui-wakeups is coarse enough for that. All of this relies on /proc and gettid, so it is Linux-only, as statusKb probably already is. The figure names include QGuiApplication::platformName, so offscreen and any other platform keep separate results.

The limits are these: closed CPU at most 0.1 %, closed UI wake-ups under 1 per second, open CPU at most 0.3 %, and open UI-thread CPU at most 1.5. The last one is passed bare10.uiCpu as its fourth argument, and I expect figure to use that as a baseline, so the limit covers only what the passes add on top of the cadence. That needs a check against figure's signature. The bare and bare+10ms figures are reported with "-" only as reference points. RSS keeps its "<60" limit.

The pass count comes from passCount: over the closed stretch it should stay flat, and over the open stretch it gives a rate that must be at least 90 per second, so a timer that stops too eagerly fails the run. To get the cost of one pass without the wake-up around it, I call idlePass directly 5000 times and divide the thread CPU by that. idlePass returns early while a QMessageBox is the active modal widget, and each call goes through guard and so through scheduleIdle, but in a headless run neither should distort the result much.

The behaviour behind all this lives in the form and its unit test. That test already pins the inactive timer while closed, the lamps following DSR and CTS while open, the single resting pass after a close, and an owed layout being applied on the next handled event. Here I only need to confirm that the closed pass count and the wake-up figures agree with that test, and that every row is printed so a failing limit can be read against the floor.